Right now, analyzing a network always goes through the optimized hydraulics path. Nothing lets a caller ask for the plain, computed-as-written evaluation, so there is no way to confirm that the shortcuts return exactly the same results. I want analyze to accept that choice end to end, with the current fast behaviour kept as the default.

At present `analyze` indexes the network, routes it, accumulates CA, and then calls `design_pass` with the network, links, order, CA totals, IDF and options, and `grade_line` with the network, links, order, pipe flows and options. The hydraulics beneath those calls (peak-flow scans, normal and critical depth, geometry, backwater profiles) now come in two forms, fast and reference, chosen by `hydraulics::Evaluation`. The entry point never passes that choice down, so a whole-network comparison can only run the fast path.

I will add an `evaluation` parameter to `analyze`. In the header it defaults to `Evaluation::fast`, so existing callers compile and behave as they do now. I pass it unchanged into both `design_pass` and `grade_line`. A global switch or a field on `DesignOptions` would also work, but that would mix a debugging and verification choice into design inputs. A test should run `analyze` on varied networks, including elliptical pipes, surcharged pipes and zero-flow pipes, under both evaluations and check that the results are bit-identical.